When Ruby code run through RunString raises, the error text labels its top-level frames `<compiled>`, such as "block in <compiled>", instead of `<main>` as a standalone Ruby script would. A forked child that dies of an uncaught error also prints an extra "from kestrel:in `eval'" frame that belongs to the host, not the user's code. Scripters compare these messages with plain Ruby output and search for them, so the odd label and the stray frame mislead them. Errors from evaluated strings should read as they would from a standalone Ruby program, and the tests should expect that.

Today, code handed to RunString is evaluated in a way that leaves `<compiled>` as the label of its top-level iseq. Every backtrace built from it carries that label. At_exit blocks show "block in <compiled>", nested finalizer procs show "block (2 levels) in <compiled>", and a rescue clause inside an at_exit block shows "rescue in block in <compiled>". When a forked child lets an error escape, Ruby's own reporter prints "eval:1:in `<compiled>': boom (RuntimeError)" followed by "\tfrom kestrel:in `eval'". That second line is a frame from our evaluation wrapper, not from anything the script wrote.

The cause is probably the route the string takes into the VM. It seems to go through a compile step that names the resulting sequence `<compiled>`, and then runs it through an eval-like call that adds a frame attributed to "kestrel". What I want is for the top-level frame to be the main frame a script file would get, so Ruby labels it `<main>` and no host frame sits beneath it. I would rather fix how the code is evaluated than post-process backtrace strings by swapping labels or filtering lines. A rewrite would miss other places that read backtraces, such as `caller`, `Exception#backtrace_locations`, and user rescue handlers, and it would quietly break if Ruby changes its label format. Getting the frame itself right keeps every consumer consistent.

The "eval" file name and the line numbers should stay as they are. The expected messages still say "eval:1", "eval:6" and so on, and the shape of each trace is otherwise unchanged. Frames of named methods are untouched, so "in `fail_with'" and "in `loop'" keep their names, as do the "(2 levels)" nesting counts. The console prefix "kestrel error: " and the report order, last registered at_exit block first, must not move either. Only the top-level label changes, plus the disappearance of the wrapper frame in the standalone-child case.

There are edge cases to watch. The Terminate path must still report every failing at_exit block and every failing finalizer, in full, without repeating the cause chain: the inner/outer rescue test relies on this. The memory-exhaustion test, which runs a loop inside a block at Terminate, should still show the `loop` frame between the two block frames. A finalizer run during teardown still needs its proc's frame labelled relative to the new `<main>`. Whatever replaces the current evaluation must probably keep binding, locals and `__FILE__` behaviour the same, or other tests will shift. That needs checking across the suite.

Other places that hard-code `<compiled>` must be updated too. Here that means the Terminate tests, the forked-children test and the memory-budget test. I still need to search the rest of the project, docs included, for that label and for "from kestrel:in `eval'".

The tests should pin the exact full console text wherever they already do, so any stray frame or leftover label fails loudly. For finalizers, where order isn't fixed, they should keep checking that the line appears twice rather than matching the whole console. The forked-child expectation should show a single line, proving the host frame is gone, with nothing written on the game's console.